Comparing two profiles needs a readable way to show how a cost changed. Today the formatter can print a cost, but not a difference with its direction and its size relative to the earlier figure. Comparison output, such as the command line's new before/after comparison, should print changes like "+1.5ms (+25.0%)" consistently for time, memory and plain counts.

Today CostFormat::costString turns a Cost into text by event kind. Time goes through timeCostString with the user's measurement unit, memory through memoryCostString, and other kinds fall back to QString::number(cost.toSigned()). It has no notion of a signed difference or a percentage. A change between two profiles can go either way, and its magnitude may exceed what a signed 64-bit value holds, so reusing costString on a subtracted Cost is not right. I'll add a formatter taking a CostChange that exposes sign(), magnitude() and percentage(). It prefixes "+" or "-" from the sign and formats the unsigned magnitude by kind. Time is converted through event.unit().toMicroseconds and passed to timeCostString with no dash, because a change too small to show still has a direction.

memoryCostString takes a qint64, so I'll clamp the magnitude with std::min against qint64's maximum. The percentage is NaN when the earlier figure is 0, and then it is left off. A zero change prints the percentage without a forced plus sign. Tests should cover a positive time change, a negative memory change, a zero change, a NaN percentage and a huge memory magnitude. The header needs a forward declaration of CostChange.